When a batch rename changes only the letter case of a file on a case-ignoring disk, the file is briefly parked under a hidden temporary name. If the process is killed then, the next launch does not know about it and the file stays hidden. The launch should bring it back under a visible name and recover the rest of the batch as usual.

The disk interface that the batch runs through has only a no-replace move(from, to). A change of letter case goes through SafeMove, which on such a disk renames the file to a temporary name first and then to the target. The journal sees only the whole move, so a kill between the two renames leaves a file under a name nobody recorded. SafeMove already takes an OnPark hook that reports the parked path. I want the journal to reach that hook through the disk. I don't want to widen move() itself, since every disk implements it. So I am adding a virtual moveAnnouncingPark whose default just calls move(), because a disk that parks nothing needs no change. The application disk passes the hook on to coordinatedMove, and the folder-backed disk passes it to OpenFolder::move. Both of those gain a defaulted OnPark parameter, and that parameter has to reach SafeMove::move.

The test should use a disk that announces the park and is then killed, once just before the park and once right after it. In both cases the files should end up as b.mov and r_a.txt, and b.mov should keep its contents. The status should report one recovered rename. It should mention a file given a visible name only in the case where the park actually happened. Undo should then restore a.txt.